When a keyboard key is played again within one audio block, the new note starts and then ends at once. This happens when a locked key is clicked again or a drag returns to the key just left. The note should keep sounding until the mouse button is released, because those gestures are meant to hold it.

Right now processPiece drains the interface note queue and places every note-on at sample 0 and every note-off at uiNoteOffAt, which is sample 1 when the block is longer than one sample. The player takes a sample's note-offs before its note-ons. That arrangement exists so a quick press and release in one block still ends the note. It breaks when the queue holds an off followed by an on for the same key. The click that unlocks a held key, or the drag away, queues a note-off. Then the new press queues a note-on. The on lands at sample 0 and the stale off lands after it, so the note is released as soon as it begins.

Swapping which of the two positions gets the note-off doesn't help, because that just breaks the quick-click case instead. What matters is queue order. Each sound's events should reach the player in the order they were queued, spread across the block up to size - 1. I'll add a timed drain to the queue that hands out positions, and the one-sample-block limit should go through that same cap. The existing quick-click test has to keep passing. A new test should cover both replay gestures and check that the note is 60, one note is held, gate is 1, it is still sounding half a second later, and it is silent after the button is released.